The test helper that stores a mailbox fills its settings positionally: host, login, then password. Mailbox settings are about to gain more members, and then that positional form breaks or fills the wrong fields. The helper should keep storing the same host, login and password, whatever the settings hold.

Right now addMailbox saves the servers list, then calls SaveMailbox with brace lists: the named mailbox gets {name, name, "secret"} and the other gets {kOther, kOther, kOther}. This only works while TMailboxSettings begins with Host, Login and Password in that order. Connections now carry an endpoint with a security choice, so the settings struct probably grows. Any new member placed before or between those three would either stop the brace lists compiling or quietly put a value in the wrong field.

I build a TMailboxSettings by name instead: Host, Login and Password for the named mailbox, and all three set to kOther for the second one. Every other member keeps its default, which I take to be the plain, unencrypted connection the tests expect. I still need to check that default. The password stays "secret", because the comment explains that its scrambled form takes two characters a byte and the test is really about names. The seen-id stores and ini writes after it are untouched. The test should still find the same names in the stored sections.